Writing loop tags to a new file does not behave like the program's other file writers. When the target must not be replaced, it relies only on the kernel's no-replace rename. On file systems that lack that flag, tagging fails outright, while plain audio writes fall back and succeed. The tagging path also keeps its own cleanup and rename logic, so it can drift from the rest. Loop tagging should create or replace its target exactly as other outputs do, and work on every file system the others support.

Today WriteLoopTags builds its own temporary beside the target with TemporaryBeside and registers it. A small local Remover unlinks it unless told to keep it. The function copies the source over that temporary and rewrites the loop keys through TagLib. It then opens the file, fsyncs it, and moves it onto the target. With `replace` set it uses rename. Otherwise it uses renameat2 with RENAME_NOREPLACE. If renameat2 returns EINVAL or ENOSYS because the file system does not know the flag, the function just throws "cannot create …". No hard-link fallback exists here, unlike CreateChecked and the renameNoReplace helper used by WriteAudioFile.

The root cause is duplication. The same "move a finished temporary into place, never clobbering unless asked" step is written three times: in WriteAudioFile, in CreateChecked, and in WriteLoopTags. Only two of them got the link fallback. I want that step in one place. MoveIntoPlace, declared next to CreateChecked, returns 0 or the errno. It renames when `replace` is set. Otherwise it tries renameat2 and, on EINVAL or ENOSYS, falls back to link and then unlinks the temporary. WriteAudioFile, ReplaceInPlace and CreateChecked all call it. Because the helper removes the temporary name itself after linking, CreateChecked can always call `temporary.keep()`, and its `linked` bookkeeping goes away.

For WriteLoopTags, I could just swap in MoveIntoPlace and keep the hand-made temporary. But CreateChecked already does the whole job: it makes the temporary beside the target, hands its path to a callback, and removes it on failure. When the target exists, it also carries over the old target's permission bits with chmod. So I move the copy, tag and fsync into a callback passed to CreateChecked. That makes TemporaryBeside, RegisteredTemporary and the Remover unnecessary, so the temporary_files include gives way to in_place.h. One side effect: replacing an existing target probably now keeps that target's mode instead of inheriting the source's through copy_file. I think that is the better outcome.

A few details need care. The temporary probably already exists when the callback runs, so copy_file keeps `overwrite_existing`. The fsync stays inside the callback, because CreateChecked only writes, chmods and moves, and I should not assume it syncs. The TagLib FileRef stays in its own scope so the file is saved and closed before the fsync opens it. Errors thrown in the callback still carry the same messages. Failures in the move now come from CreateChecked as AudioError, still reading "cannot create <target>: <reason>". Callers catching by a base type should be fine, but I still need to check that nothing catches runtime_error narrowly. I also need to check what namingTarget does around the callback, probably rewording errors to name the target rather than the temporary.

In the link fallback, unlink failing on the temporary is ignored. The target is already in place, so at worst a stray name remains. When `replace` is false and the target appears between the check and the move, renameat2 or link fails with EEXIST. The error is reported and the existing target is untouched.

Tests should pin down several cases. Tagging without `replace` onto an existing target fails, leaves the target byte-identical, and leaves no temporary beside it. Tagging with `replace` swaps in the tagged file and keeps the old target's permissions. A source TagLib cannot read leaves neither a target nor a temporary behind. Both key naming styles come out right, with LOOPLENGTH holding stop minus start and LOOP_END holding stop. The fallback path is hard to reach on a normal file system. If the test setup allows a mount without the flag, a no-replace write there should succeed and leave only the target.